Spans can only be marked internal or client, and their status is either error or unset. Users who create their own tracers need server, producer and consumer spans, an explicit OK status, and a record of which tracer produced each span. Without these, exported traces mislabel or lose that information.

Today `SpanKind` has only `kInternal = 1` and `kClient = 3`, with the OTLP values kept, so the export can pass the number straight through. I am filling in the missing OTLP kinds (`kServer = 2`, `kProducer = 4`, `kConsumer = 5`) on that same numbering rather than renumbering. That keeps the existing values stable and the mapping to OTLP trivial. A comment will say that the numbering follows OTLP.

`SpanData` can show error-with-message, and otherwise the status is unset. I am adding an `ok` flag that applies only when `error` is false, so error still wins if both are set. I am also adding a `scope` string: the user tracer's name, left empty for the module's own spans. The exporter probably needs a look so that it groups spans by scope, falls back to a default scope name when it is empty, and emits status OK.

Tests should pin down three things: that each kind is serialized with its OTLP number, that OK appears only when `error` is false, and that spans with different scopes land in separate scope groups.